The operator panel shows the live picture and the alarm list, but nowhere shows how an indicator's value has moved over time, even when history is kept for it. Operators want to click an indicator, or use Ctrl-click to add it to those already shown, and see its recent trend beside the panel. When a new design is opened, the old trend must go away.

Today the window constructor builds a splitter holding the scrolled view and a hidden alarm list, then wires the view's zoom and paint-overlay callbacks. A click that does not drag only selects the indicator's alarm row. OpenDesign detaches the alarm list from the old run's board before the next run takes over. Nothing reads the history store for display.

I put a trend pane next to the panel and keep its setup, along with OpenTrend and OpenTrendAt, in a separate source file so the window file does not grow much. I build it once in the constructor, right after setCentralWidget, so it lives as long as the window and is not rebuilt for every design. I pass it the alarm list's active rows view, probably so that picking a row can drive the trend as well. Because the pane outlives each run, OpenDesign has to clear it at the same point where the alarm list lets go of the old board. Otherwise the old design's curves would stay on screen under the new one. Tests should check that OpenTrend returns false for an id that keeps no history, that a Ctrl-click adds a trend while a plain click replaces the ones shown, and that opening another design empties the pane.